The main view controller's header pulls in the whole popup table view just to act as its delegate. Its delegate and tab-bar overrides no longer match the base declarations they override: the popup selection callback's name and the tab-selection return type. It should build cleanly against those declarations and keep working.

The header includes the full PopupTableView.h, but the class only needs the delegate interface. It overrides popupTableViewDidSelect and declares userDidSelectTab as returning QObject*. The override keyword turns any mismatch with the delegate and tab-bar declarations into a compile error. So I rename the selection override to popupTableView(PopupTableView*, const QVariant&) and make userDidSelectTab return ViewController*. I also switch the include to PopupTableViewDelegate.h. That keeps the heavy popup header out of every file that includes the main view controller.

The implementation file that uses the popup must then include PopupTableView.h itself, plus PopupTableTapAnywhereView.h, which that header needs whole. dataManager() now seems to hand back a smart pointer, so the dynamic_cast calls need .get(). The front and current view-controller helpers in the main source move to a shared lookup. Tests should check that choosing a weighting from the DbMeasure popup still calls setNewWeighting, and that other popups are ignored.